When a client sends too many refused logins, the dev server closes that connection. The player loses a session that was still browsing the catalogue over a mistyped password. Because a fresh connection starts the count again, the limit also achieves little. Refused logins should instead be limited per account and per client address over a configurable time window. The session should stay open and keep serving, and the right password should work again on the same session once the window has passed.

The limit is enforced per connection. The test AConnectionIsClosedAfterTooManyRefusedLogins shows this: it reads devserver.max_failed_logins and sends that many plus five wrong passwords. It then expects at most that many "登录|失败" replies, then a close, exactly that many password derivations, and a successful login for demo2014 on a new connection. That last expectation is the opposite of what I want. With refusals counted per account, a new connection must not reset anything. So the test goes, and with it the settings include, which only that test uses here. I am replacing the connection-scoped int in ServerContext with a shared counter keyed by account and by peer over a sliding window. That is better than raising or tuning the per-connection number, which cannot bound reconnects. While the bound is full, checks are refused without being made, and the client gets the ordinary refusal reply rather than a dropped socket.

Some edge cases need care. A check that is running counts as a refusal until it finishes, so parallel attempts cannot slip past the bound together. A name that is no account's counts only against the address. The window setting needs a clamp, and the millisecond tick wraps. The remaining test here still holds: a refused login costs exactly one hash whether or not the account exists. Other tests in this file that send wrong passwords for demo2014 against a shared server probably need a look, so they do not trip the new per-account bound. The behaviour is pinned from the client side against a server with a bound of three and a window of six seconds. Beyond the bound, even the right password gets the same refusal box. The session still serves the next catalogue page. After the window passes, logging in succeeds on the same session.